The backend's C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, including long error messages, lambda signatures and boolean conditions. Wrapping varies from file to file, switch cases are laid out in different styles, and include lists are not in order. This makes the code harder to read and makes reviews noisy, because whitespace shifts get mixed in with real edits. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, messages or control flow.

In this file several statements run past about 120 columns. One is the kResourceExhausted error in within_limit that reports a full collection. Others are the one-line Readable lambda in the kCount branch, the WriteCheck lambda's parameter list in the kCommit branch, and the single-line computation of `stale` that compares `w.update_time_us` with `before->update_time_us`. At the same time the `default:` case at the end of the switch in handle sits on two lines, unlike other short labels. The other backend files show the same drift. They have over-long send calls in the live-query code, an unsorted `<cctype>` include and a misaligned type table in the storage endpoints, and multi-statement cases crammed onto one line in the query engine's range code.

I want to treat this as one mechanical pass with a single set of layout rules, probably a shared formatter configuration, rather than hand-wrapping whichever lines bother me. Hand edits would leave the next contributor to reintroduce the drift. A formatter gives one answer everywhere. That is why short single-statement labels like `default: return answer(...)` collapse onto one line here, while the multi-statement `kGt`/`kGe`/`kLt` cases elsewhere get expanded: the same rule produces both results.

The risk is accidentally changing meaning while reflowing. String concatenations must produce byte-identical messages. That covers "The collection ... already holds the most documents allowed (", the "Transaction conflict: " text, and the "Not a one-shot operation." answer. The `stale` condition must keep exactly its operators and grouping when split across lines. Lambda captures (`rules, who, all_writes, this`) and the `-> Status` return type stay as they are. Comments, including the explanation of why a stale write is answered with kAborted, keep their wording. Reordering includes is only safe if no header depends on include order, and I still need to check that for `<cctype>`.

Because nothing behavioural changes, no new test is needed. The existing tests for commit conflicts, permission denials, document limits, counts, and storage quotas should pass untouched. Any test that matches error text would catch an accidental edit to a message. A format check in the build could hold the layout in place from here on.